Transcription today runs only on this machine's local workers. Some users have other machines that can run recognition, and they want the batch to hand files to those recognition servers alongside the local workers, so a long queue finishes sooner. While a file is on a server, the list of current files should show which machine took it. If a server fails partway through, its file must go back to pending and not be lost. If every server drops out and there is no local worker, the run should stop and tell the user, leaving the remaining files pending.

The scheduler now runs a pool of identical `worker()` coroutines. Each one takes work through `claimNextPending()` and passes the id to `hooks.process`, which takes only a `QUuid`. It keeps the names of files in hand in `m_currentFileNames`, and `removeCurrentName` takes a name off that list by name. Nothing in it knows about other machines, so the only way to add parallel capacity is to raise the local thread count.

I want each recognition server to be one more slot next to the local workers, not a separate queue. That keeps one claim path, one cancellation token (`m_runCancel`) and one summary. So `worker` takes an `std::optional<int> server`: empty means a local worker, a value means the index of a server slot. `hooks.process` gets the same optional so the pipeline can send the file to the right place. The scheduler only needs to know how many slots exist. A `setServerSlots(const ServerSlots*)` pointer and a `serverCount()` that returns 0 when it is null keep the scheduler free of the remote area, in the same spirit as the hooks it already has. The engine probably owns the `RecognitionServers` and passes the slots in, but that wiring still needs checking.

Display labels get more involved once a name can carry the machine, for example the file name with the server shown beside it. Removing by plain name stops working then, so I keep a `QHash<QUuid, QString> m_currentLabels` and a `releaseCurrent(id)` that removes exactly the label that was added for that id. `claimNextPending` takes the machine as a parameter whose default is empty, so local claims keep their current behaviour.

The hard edge case is a server fault. The file goes back to pending, but by then the other slots may already have found nothing to claim and exited. So a slot with nothing to claim should keep waiting while any files are still in hand, which is what `mayGetWork()` is for. The opposite case matters too: if every server has been set aside and there are no local workers, nothing will ever claim the pending files. `noRecogniserLeft()` detects that, and the run then stops and sets `m_noRecogniser`. The engine exposes that flag through `stoppedWithoutRecogniser()` so the UI can explain why the run ended with files still pending. The flag has to be reset when a new run starts.

The test bench's process hook needs the new signature. Tests should check three things. A file that a server slot puts back to pending is picked up by another slot, and no slot exits before that happens. Removing all servers with no local worker ends the run with the flag set and files still pending. Current-file labels are added and removed per id even when two files share a name.